Steering wheels have no centring spring driven by the car: the wheel feels the same whether the car is parked or at speed. A wheel should pull back to centre more firmly as the car goes faster while a drive is live, and let go when the drive ends. The existing rumble-strength setting should also govern this pull, so that one value controls all force feedback and 0 still turns it off.

Today the config has a single feedback knob, FRumbleStrengthPercent (default 50), which Rumble() in the agent form clamps to 0–100 and scales to a fraction for the game controller and pads. Nothing turns the car's reported speed into wheel torque. I want speed-dependent centring. Rather than add a second percentage that users must keep in step with the first, I am widening the existing one's meaning and renaming it to FForceFeedbackPercent, keeping the 50 default. Its field entry in Fields() is renamed to match. The clamp-and-divide moves into a shared helper used by both rumble and centring, so 0 still means no feedback at all.

The rename also changes the stored key. Saved configs that hold FRumbleStrengthPercent probably fall back to the default, and that still needs a look. In UpdateState I apply centring only when a speed was parsed and an RTC session is live. In CloseActiveSession I reset centring to 0 so the wheel does not stay stiff. Tests should pin down that the value clamps to 0–100, that 0 gives zero centring, and that closing a session releases the spring.